When a DLS file puts more instruments in one bank than that bank has preset numbers, the importer keeps searching the whole bank for a free number for every further instrument. Each search fails and the instrument ends up sharing its own program number anyway. A file with a very large instrument count therefore costs far more import time than it should. Once a bank is full, the import should skip the pointless search and give the same numbering as today.

Today `presetNumberFor` returns the program if that number is free in the bank. Otherwise it calls `nearestFreePresetNumber` and falls back to the program when the result is negative. `takenPresets` counts presets per bank * 128 + number. It is filled in `indexWaves` from the builder's existing presets, limited to bank up to 128 and number up to 127, and incremented in `addInstrument`. Nothing tracks how full a bank is. So once all 128 numbers are used, every later instrument still pays for a full failed search of map lookups. That is probably a linear walk per instrument, which adds up with a hostile instrument count. I keep a second map, `numbersTaken`, with the distinct numbers used per bank. It only grows when a bank/number slot goes from zero to one, which is why both updates go through one `takePreset` helper. When the count reaches 128 I return the program directly. I still need to confirm that this matches what the failed search returns. The new map has to be cleared wherever `takenPresets` is cleared, and the header needs the member and the declaration.

A test should fill a bank past 128 instruments and check two things. The first 128 get distinct numbers, and later ones keep their own program number. Presets already in the builder before import must count toward fullness. A partly full bank must still search for the nearest free number as before.